Every menu screen (high scores, options, results, control settings) builds its own title, text and buttons through free helper functions. Each one passes itself in, repeats ScreenParts::kCentreX, reaches through its own menuHost reference, and chains to the generic OXScene. The screens also show no keyboard hints. The menu screens should instead share one menu base that owns the host link and the layout conveniences and puts up the key hints. Screens should look the same as today but gain the hints, so new screens can be added without copying this boilerplate.

Today the high-score screen builds itself with ScreenParts::addTitle, addButton and addText. Each call takes the scene as its first argument, and the button form puts the sprite path before the id and the label after the position. The screen keeps a menuHost reference to reach the profile and to switch scenes. It forwards enterStarted straight to OXScene. The options, results and control-settings screens repeat the same pattern. None of them shows the key hints the menus need for keyboard play.

The cause is that these screens have no common menu layer, so every shared behaviour has to be copied by hand. I'm moving them onto an OXScnVLMenu base. It offers addHeading, addText and addButton as members, exposes kCentreX and kMenuButton, and holds the host as host. The new addButton order is id, label, x, y, sprite. The label is now second and the sprite last, and this reads better at call sites like addButton(Back, "BACK", kCentreX, 130, kMenuButton). The options auto-trance buttons pass an empty label with their own sprite paths, which the new order handles. I could keep the free ScreenParts functions and only add a hint helper. That would still leave the host reference and the base chaining duplicated in every screen. A base class is where enterStarted and update need to go through anyway, if the hints or the selection are to react.

In this file, buildScene switches to addHeading and the member addText/addButton. It also ends with addKeyHints, after showTable, so the hints are added last. enterStarted now returns OXScnVLMenu::enterStarted(). showTable and backPressed use host.profile() and host.switchToScene. addSprite has no member form, so the ScreenParts::addSprite using-declaration stays and its calls still pass *this. kSmallButton keeps its ScreenParts qualifier, while kMenuButton and kCentreX come from the base. The other menu screens get the same treatment. OXScnVLOption and OXScnVLResults also forward update to the new base. The control-settings title used to be resized to 60 after it was built. With addHeading that override goes away, so I need to check whether the common heading size still fits "CONTROL SETTINGS". The header for this screen has to declare OXScnVLMenu as the parent, and its constructor has to pass the host on. I still need to check both.

Edge cases: the high-score tabs still call setLabelSize on the returned button, so the member addButton must return OXButton*. The options screen chains setLabelSize onto it too, and the results screen chains setColour onto addText. The results screen relies on enterStarted/enterFinished returning the base result after showButtons, and that order must hold.

A test should build the high-score screen and check a few things. The correct default table should show for casual versus non-casual sessions. Back should still switch to kMainScene through the host. The tab buttons should keep their ids and labels. Key hints should be present after buildScene. Re-entering the screen should refresh the table and still run the base enter logic.